The test sources do not follow the project's formatting conventions. Class and struct declarations put the opening brace on its own line. An empty class spreads over three lines. Closing namespace comments have one space before the `//`, and some call arguments wrap earlier than they need to. The test code should look like the rest of the codebase. Then a formatter run leaves it untouched, and reviews of later test changes do not fill up with unrelated whitespace noise. Behaviour must not change.

Right now the test fixtures and helper callback classes in this file open their braces on a separate line. That covers `CompressionTest`, `DirectorTest`, `DyingCallbacks`, `LowDiskDirector`, `BlockingCallbacks` and `CancellingCallbacks`. `CompressionTest` is an empty parameterised fixture, yet it takes three lines. The project's formatter style keeps the brace on the declaration line and collapses an empty body to `{}`, so any automatic formatting pass would rewrite these places. That kind of churn should happen once, on its own, and not inside a functional change.

I will apply the style by hand, or by running the formatter, and keep the result to whitespace and brace placement only. I am not renaming classes, reordering members or touching test logic. A purely mechanical change is easy to review, and it cannot shift what a test asserts. Function bodies like `OnLog` and `OnProgress` keep their own brace placement because the style treats functions differently from classes. The same convention has to reach the sibling test sources so the suite is consistent. That means the shared `RecordingCallbacks` header, the download-thread and downloader tests, and the test-server test. In those files the namespace-closing comments gain a second space before `//`, and one `Fetch` call with wrapped arguments fits on a single line under the wider column limit. The other test directories probably need the same look.

No new test is needed. The check is that the whole suite, including the plain and LZMA2 parameterised cases, still builds and passes unchanged. A further check is that running the formatter on these files afterwards produces no edits.